Decoding numeric character references ("&#…;") gets slow on long texts that hold many of them. Each decoded reference costs time in proportion to the length of the whole text, so the total grows with the square of the text size. Large XML content full of references can then stall the reader. The decoding should take time in proportion to the text length. Its results must stay exactly as they are today. That includes references that form anew from decoded "&" or "#" characters, the limit on how far the ";" may be from the "&", and stopping at the first reference without a ";" in reach.

Today decodeNumericReferences works in place on the QString. It finds "&#" from `from` and looks for ";" only within `kReferenceReach` characters of the "&". If there is no ";" in that range, it stops. Otherwise it calls `text.replace` with the character from `referencedCharacter`, then searches again from one character before the reference. That `replace` shifts the whole tail of the string on every reference. A text of n characters with about n/5 references therefore copies roughly n²/10 characters. The result is correct; only the cost is wrong.

I can't simply append decoded characters to an output and move on. A decoded "&" or "#" can join its neighbours into a new reference: "&#38;#65;" must give "A", and so must "&&#35;65;". So the decoder has to go back one character and look again. I will hold the text as two parts. The first is a growing decoded string. The second is a read position in the untouched original. When a reference is decoded, the decoded string is cut back to the "&" and the character is appended. The read position moves past whatever part of the reference came from the original. The reference itself is read through a small window that starts in the decoded part and runs on into the original. The window is never longer than `kReferenceReach`, which keeps the old limit on where the ";" may be.

Searching has to span the join between the two parts. I scan the short tail of the decoded string from `from`, checking whether the "#" after an "&" is the first unread original character. Only after that do I use `indexOf` on the original and copy the text before the match across once. The scan is cheap because `from` is never more than a few characters before the end of the decoded part, and nothing earlier can hold "&#". The ";" of a reference can never lie inside the decoded part. A decoded ";" can't sit right after an "&#", and a supplementary character adds two code units that are neither "&" nor "#". I'll assert this so the read position never moves backwards. When the loop ends, the remaining original is appended and the result replaces `text`.

The surrounding behaviour stays the same. The first reference with no ";" in reach still ends all decoding, and `referencedCharacter` still decides which character a reference stands for. I'll just call it on the window with the "&" at index 0.

Tests should pin down chained re-forming such as "&#38;#38;#65;", a decoded "#" after a literal "&", and a supplementary character followed by another reference. They should also cover the existing reach boundaries. Beyond those cases, a randomized comparison against a literal "restart from the beginning" version of the rule, run on short texts built from awkward pieces, would catch mismatches that the hand-picked cases miss.